The browser window's construction routine has grown into one very long function. In a single body it builds the top bar with the exclusions line, the two panels with their divider, the permissions column, the right-click menus, the restored column widths and divider position, drag and drop, the initial focus, and the twice-a-second connection watch. It is hard to read, hard to review and risky to touch. I want it reorganised into clearly separated, commented stages that are easy to follow. Everything the user sees and every behaviour must stay exactly the same. Other build routines in the project are getting the same treatment.

Right now `BrowserFrame::_costruisci` creates the outer frame and then does everything inline. That covers the bar (status, progress, sudo, Disconnect) and the exclusions label bound to `_modifica_esclusioni`, and the navigation area with the local panel, the transfer column and the remote panel gridded into `destra`. Only after that does it create `Trasferimenti` from the remote panel's engine and call `_prepara_modifiche(barra)`, `_sfoltisci_versioni` and `_aggiorna_riga_esclusioni`. Then it builds the scrollable permissions frame, binds `<Configure>` on the local tree, builds the context menus, restores columns and the divider, sets up dragging, focuses the local tree and starts the connection guard. Each block reads locals set by earlier ones, mostly `barra`, `destra` and `debole`. That coupling is what keeps it all in one function.

I'll split it along those seams. The bar stage is the one whose result `_prepara_modifiche` needs, so `_costruisci_barra` returns the bar's path. The panels stage is the one whose right half hosts the permissions column, so `_costruisci_pannelli` returns `destra`. The context menus, the divider restore and the connection watch become `_menu_contestuali`, `_ripristina_divisore` and `_sorveglia_connessione`. Those three don't hand anything back, because they work on members like `divisore`, `pannello_locale` and `pannello_remoto`. `_costruisci` is left as the ordered list of stages, plus the short glue: creating `Trasferimenti`, building the permissions frame, and the tree's `<Configure>` bind.

I could have passed `debole` into each helper, or made the bar and right-half paths into members. Rebuilding `weak_from_this()` locally in each helper is cheap and keeps the signatures honest. Making the paths members would keep temporary build state around for no reason. So the two paths stay return values, and `percorso` stays the member they are derived from. This matches the pattern being applied to `PannelloElenco` and `FinestraEsclusioni`.

Order is the real risk. `Trasferimenti` must still be created after the remote panel exists, because it takes `pannello_remoto->motore`. `_prepara_modifiche` must still get the same bar path. The permissions frame must be gridded into `destra` at row 0, column 1 before `_colonna_permessi` and `area_scorrevole_pronta`. The context menus need both panels, and the divider bind needs `divisore` already set inside the panels stage. The `sudo_password` value is needed by both the bar and the panels, so it goes to both. `percorso_iniziale` and the optional local path go only to the panels. I'll keep the call sequence identical to today's. Columns are restored after the menus, then the divider, then dragging, then focus, then the guard. The comments move with their code so the intent stays visible.

Pack order also matters for layout. The bar and the exclusions label are packed before the navigation frame, and calling the bar stage first keeps that. The header needs the five new private declarations next to `_costruisci`, with a one-line comment on the connection guard.

There's no behaviour to assert that changes. A check should confirm the widget tree after construction: the bar, the navigation frame and the permissions frame under `destra` exist at the same paths. The right-click menus and the divider restore should work as before. Focus should land on the local tree. The connection guard should still fire and react when the engine drops the link. Destroying the frame mid-build or soon after should stay harmless, since every callback still locks a weak pointer.